Shape-mode previews feel slow when the picture has already been shrunk so that each sample in a cell is exactly one source pixel. That is the common case after the image editor halves a photo. The sampler still runs its full averaging pass over every row even though the result equals the source pixels. The aim is to make shape previews in this case fast enough to stay under the per-update CPU budget, with identical output.

Today ShapeSampler::sampleRow treats every source the same way. For each of the kH sample lines in a cell row, it clears accumulated_, spreads source pixels across the xTaps_/yTaps_ weights, and divides the result down into band_. When the source width equals outWidth_ and the source height equals rows * ShapeCell::kRows, each output sample comes from exactly one source pixel. All of that float work then just gives the pixel back, and it runs for every row each time a grid is sampled. I will add an exact_ flag, computed once in the constructor from those two equalities. When it is set, sampleRow copies each cell's kW pixels from the scan lines straight into band_, placed at x * kSamples + sy * kW. Doing the check per call, or special-casing inside tapsFor, would still leave the accumulate loop running.

This relies on the source being a 32-bit QRgb image, as the existing path probably assumes too; I should confirm the format. A test should compare band_ from the fast path against the averaging path on an exactly sized image, including the edge columns and the last row.